ReadLessonAnswer turns away deeply nested answers, but nothing pins down where it draws the line. The only check is that a 600-level answer is rejected. The reader should take exactly what a script engine takes: an answer nested 512 levels deep in all must still give its lesson names, and one nested 513 levels must give nothing. Otherwise valid answers may be dropped, or ones the engine refuses may be read.

Right now the ReadsTheAnswerAsItsGbkConversion table has a single "too deep" row. It nests 600 brackets inside the answer object's "x" member and expects no lesson. That proves some limit exists, but not where it is. A cap at 100 or at 599 would pass just as well. The behaviour I want matches a script engine, which reads 512 levels and refuses 513. So the limit in the parser has to sit exactly at that boundary. The parser still needs a look to confirm how it counts depth today: whether the outer object counts and whether the test is greater-than or greater-or-equal. If it is off by one, I fix the comparison or the constant there.

The test should pin both sides of the boundary instead of one far-off point. The "x" value sits inside the top-level object, which is already one level. So 511 brackets there make 512 levels in all, and that row must still yield "n". With 512 brackets the total is 513, and that row must yield nothing. I name the strings deepest and tooDeep and add a short comment saying how the outer object is counted, because the off-by-one is easy to misread.